The effect's grooves only run free today: every plug-in format hands the core parameter changes placed at their sample, but nothing of the host's song position or tempo ever reaches the engine. Users want the groove motion to follow the host's timeline, so that it locks to tempo and a playback started from one place in the song always sounds the same. Each format should be able to pass its host's time in, sample-accurately within a block like parameter changes. A host that reports time only once per block should still work.

Right now the shared effect core that every format face drives takes one host block at a time. Inside `process`, the `collect` callback fills `changes_`. `runChanges` sorts those changes by frame and cuts the block into pieces at each change's clamped frame, calling `run` between them and `apply` for each change. The core has no notion of the host's transport. The processor side now has a `TimelineClock` and a `setTimeline(position)` that expects to be called at the next sample, while a block holds the stream. So the face needs a way to deliver positions into the block, and the core needs to place them in time.

I am treating positions like parameter changes. A face calls `addPosition(frame, position)` from inside `collect`, when the block already owns the stream. That keeps the threading rule simple: the positions list belongs to the block holding the stream, just as `changes_` does. Positions go into a fixed array of `kMaxPositions`, which is 64, so nothing allocates on the audio thread. When the array is full, a new position replaces the last kept one instead of being dropped. The newest time information is the most useful, and extrapolation covers the gap. A host that names its position once per block simply adds one at frame 0.

In `runChanges`, I sort the positions with a stable insertion sort. There are few of them and they usually arrive in order already. Stability matters so that equal frames keep the order they came in. I could have merged positions into `ParameterChangeList` as a special index, but a position carries a whole `TimelinePosition`, not a float, and the list's overflow rule lands changes at the block's end. That rule is wrong for time. So I walk the two sorted sequences together. Before each change, every position whose clamped frame is at or before the change's frame is applied: first run up to it, then `setTimeline`. A position that ties with a change goes first, so the change meets the song where it is. One extra pass, with the change frame set to `length`, flushes the positions left after the last change. Positions use the same clamping as changes, into [0, length], with length 0 when there are no outputs.

The count must be cleared after every block, or stale positions would leak into the next one. I also clear it in `applyAtOnce`. When no stream runs, there is nothing to place in time, so positions collected during a flush are discarded rather than applied.

Beyond this header, the processor needs the clock, `setTimeline` and a restart in `resetStream`, and `GrooveMotion` needs `moveTo`. Every format face still needs a look, so that it reads its host's time and calls `addPosition` within `collect`.

Tests should pin down the following:
- A position at frame k affects output from sample k onward, the same as splitting the block there.
- Out-of-order positions are sorted, and equal frames keep their insertion order.
- A position and a change at the same frame apply position first.
- Positions beyond the block's ends clamp to its start and end.
- Overflow past 64 keeps the newest.
- Positions do not survive into the next block.
- A flush outside a running stream ignores them.